The crash test that kills table saves at random moments picks a fresh random seed on every run. It only logs that seed through a trace. A failing run cannot be replayed on demand. Seeding should be reproducible and controllable in the same way across the test suite.

Right now TableCrash.SavesKilledAtRandomMomentsLeaveOneWholeVersion seeds its std::mt19937 from std::random_device and records the value with SCOPED_TRACE. I can read the seed off a failure message, but I have no way to feed it back in, so chasing a flaky kill timing means rerunning until it shows up again. I want the seed to come from the shared helper in support/test_seed.h, kvadrix::testing::TestSeed(). That gives every test one place to fix or override the seed. A per-test environment variable or a hard-coded constant here would be the other options the code suggests.

I'm dropping the local SCOPED_TRACE on the assumption that the helper reports the seed it returns itself. I still need to check that before I trust it, or a failure would lose its seed entirely. The seed stays unsigned and still feeds std::mt19937, so the rest of the test is unchanged. Two runs given the same seed should pick the same kill moments.